A bare run of text such as `-+["…"]` written after `=` is not read the way toml++ reads it. A quote after `[` inside that run is wrongly taken to open a string, so a non-ASCII byte that follows slips through. That byte should be refused with its line and column, like the other stray characters.

StrayCharacter only remembers the last plain character in `previous`. It decides from that one character whether a quote opens a string, and from it or the byte just before whether a `#` opens a comment. In `N_en =-+["hOOOOOO…"]` the `-` begins a bare run. toml++ reads that run up to a blank or one of ",]}=#", so the `[` and the quote inside it open nothing. My scanner sees `previous == '['`, counts that as a place where a value may start, and enters the basic-string state. In that state the high bytes are never reported. Widening or narrowing the single-character test cannot fix this, because a `[` that really starts a value must still open an array.

So I add a `run` flag. It is set when a character appears where a key or value may start and that character is not a blank, delimiter, bracket or quote. While the flag is set, every character except the run terminators stays plain. The high-byte check comes earlier in the loop, so a high byte inside a run is still returned. A terminator clears the flag and falls through to the usual rules, so a `#` or `=` there still behaves as before. The test pins the refusal at 1:18, which is the first high byte.